Stopping the web server uses a background thread that keeps shutting its sockets down while CivetWeb stops. That loop can run at the same time as CivetWeb closing those same sockets. Stopping should still finish promptly, but without any overlap with CivetWeb's own socket handling.

Right now StopLocked starts a waker thread before calling mg_stop. Every 2 ms it calls ServerSockets::ShutdownAll on the host and port until a stopping flag is cleared, and the thread is joined after mg_stop returns. The goal is to end CivetWeb's waits of up to 2 s on the listener or on a silent client. But the repeated shutdowns keep running while mg_stop is closing those same sockets, so the two overlap. That is also the only reason the stop needs a second thread, an atomic flag and a join.

I'll call ShutdownAll once, before mg_stop, and drop the thread. A listener that has been shut down accepts nothing more, so no new connection can arrive during the stop that would need a second pass. Client sockets shut down beforehand end their waits as well. The comment should say this. CloseLeftovers still runs afterward and keeps its log line. A test should check that a stop with an idle client connected returns quickly and that no connection is accepted afterward.